The "texts longer than a cell draws" row in the test of views sizing lines as they measure themselves has too few i's. Its full line of i's is probably narrower than the line of W's in usual fonts. The row should have a line whose full text is wider than the W line while the part a cell draws stays narrower, so that the test can tell the two apart.

The row pairs a line of 6000 i's with "BA" and a line of 4200 W's, against a second column that mixes 5000 i's, W's and 4097 M's. A cell draws at most 4096 characters of a line, as the comment I am writing says. The point of the row is that a line which runs past that limit must still be measured in full. But an i is much narrower than a W, so 6000 i's probably come out narrower than 4200 W's. Then the W line is the widest whether the view measures the whole i line or only its drawn part, and the row cannot tell the two behaviours apart.

I am raising the i line to 20000 characters. At roughly a quarter to a third of a W each, the whole line should then be wider than the W's, while the 4096 i's a cell draws stay well under them. Making the W line shorter would also work, but it would change the other half of the case. I am leaving the second column, the 9 and the true as they are. I am adding a comment that states the width relation the row depends on, so that a later edit keeps it.